The HTTP client's post sends to whatever URL libcurl will parse, so a server entry whose URL uses some other scheme libcurl supports, or one written in a form libcurl might treat as a bare host, can reach curl instead of being turned away. The probe only tests web servers, so post should accept only full http:// or https:// URLs. Anything else should be refused before any connection is made, with one plain message telling the user the URL must start with http:// or https://.

Right now HttpAgent::post rejects a URL containing a NUL, then hands it to curl_url_set with no flags and returns curl_url_strerror on failure. Nothing checks the scheme afterwards. Any scheme libcurl was built with passes through to the transfer. Schemes libcurl lacks fail with curl's own wording, which doesn't tell the user what is actually expected.

I'll move the URL handling into a helper next to header_list and have post take the parsed handle from it through VANTRO_TRY. The helper keeps the NUL check. It also requires a literal "://" in the text, so a URL without a written scheme is never resolved by guessing. I'll parse with CURLU_NON_SUPPORT_SCHEME on purpose, so libcurl parses unknown schemes instead of rejecting them. That way a scheme curl doesn't support reaches my own check and gets the same message as any other wrong scheme, instead of curl's error text. After parsing I read CURLUPART_SCHEME and compare it with "http" and "https" ignoring case, so "HTTPS://" is still fine. The string curl returns must go through curl_free. A failure to read the scheme is treated as the wrong-scheme case. Genuinely malformed URLs still report curl_url_strerror. I'll keep the message text in one constant so every refusal reads the same.

Tests should check the following:
- a plain http and https URL, including an uppercase scheme, are accepted;
- ftp, file and ws-style URLs are refused with the http/https message;
- a host with no scheme is refused the same way;
- a URL containing a NUL still gives its own message.

Callers that already refuse some entry types before the HTTP stage probably don't need to change, but their messages are worth a look for overlap.